Every login silently rewrites the program's desktop shortcut, even when it is already correct, and when writing fails, for example on a full disk, nobody is told. The shortcut should only be rewritten when it differs. A failed write should leave any old shortcut intact and give a message naming the file and the reason, so the login screen can show it without blocking the login.

Today writeDesktopShortcut opens a QSaveFile, writes the desktop entry text, commits, and then sets mode 0755. It ignores the result of write, and every failure collapses to a bare false, so the login screen in Tloginfm::prepare can only drop it. It also rewrites the file on every login even when nothing changed. I want to move this onto the shared SafeFile helper, which the text-file writer is also being moved to. It renames over the target only when the bytes are written whole and commit succeeds, and it gives an errorText naming the file and the cause. I add an optional QString* error to writeDesktopShortcut and pass it through writeProgramShortcut, defaulting to nullptr so existing callers keep compiling.

Before writing, I compare the current permissions against the same mode and the current contents against the new bytes, and return true when both match. A missing folder or empty name still returns false but leaves error empty. That is why the login caller should only report when error is non-empty. Tests should pin down that an identical file is left untouched, that different content is replaced with mode 0755, and that the missing-folder case returns false with no error text.